A waiting command can end early on the wrong line. Any line that merely contains one of the end-flag texts, such as "OK" or "ERROR", is treated as the command's final result. An operator name, a phonebook entry or a message body that happens to contain those letters cuts the answer short. The rest of the answer then goes to the wrong place. A modem final result code should end a command only when it is the whole line. Custom end flags that are not final result codes should keep matching any line that contains them.

Today `end_flag_match` copies up to `MATCH_LINE_MAX` bytes of the line into a local buffer and trims blanks at both ends. It then runs `strstr` for each flag in list order. The comment there says containment "covers equality and prefix", and that is exactly the problem. "OK" is found inside "+COPS: 0,0,\"TOKYO\"", and "ERROR" inside free text, so the reader calls `at_line_final` on a line that is really part of the answer. Plain substring matching cannot tell a final result line from a data line.

I want each flag to be classified once, when it is stored. `store_flag` will record beside the text whether it names one of the modem's final result codes, using the grammar's naming lookup. Flags that name a final code then match only a line that the grammar classifies as a final code the flag accepts, and I compare through `final_code_fits` rather than by raw equality. Any other flag, such as a caller's own marker, keeps containment, so existing custom flags behave as before. I don't want to make every flag an exact match, because callers probably rely on substring flags for prompts and similar markers. I also don't want a hand-written equality test here, because the grammar already knows what a final line looks like and the reader now consults it anyway.

The reader now works with a length and a line classification it has already computed. So the core function should take `line`, `length` and the precomputed `code`, and use `memmem` over the first `MATCH_LINE_MAX` bytes with blanks trimmed. That removes the copy and the dependence on a NUL terminator. `end_flag_match` stays as a thin wrapper that measures the line and classifies it with `final_code_of`. The trim loop still leaves at least one character of a line that is not all blanks. The flag list needs a parallel `codes` array, and the file's include changes to the grammar and internal headers.

Tests should cover several cases. A line that contains "OK" inside other text must not end a command, while a bare "OK" with surrounding CR/LF or spaces must end it. A custom non-final flag must still be found mid-line. List order must still decide which flag is reported in `matched`. I should also check the "+CMS ERROR:" and "+CME ERROR:" defaults. Whether they are classified as final codes depends on the grammar, so a line such as "+CME ERROR: 10" needs a test either way.